Summary lists and search results over large archives take far more memory than the lines on screen justify. Every line is kept as its own decoded string, and the memory is only handed back when a long list is replaced by a much shorter one. Opening, reopening and closing big lists should need much less memory. That memory should go back to the system once lists stop needing it. Line order, "Trova" and the excluded-record notices must stay exactly as users see them today, including accented letters and the euro sign. The line-building, sorting and matching rules also deserve clearer homes.

Today `scanLines` reads the archive in position order. For each record the filter accepts it calls `LineLayout::build` to make a `QString` and appends it to a `QStringList`. Each line is a separate heap allocation of UTF-16 text, about twice the size of the Windows-1252 bytes it comes from, plus per-string overhead. `sortLines` then sorts those strings with `lineLess`. The model releases memory only when a list of at least 10000 lines is replaced by one with fewer than half as many, and `releaseListMemory` exists because the allocator keeps the freed memory "a line at a time". The caller also passes `recordSize` separately, although the `LineLayout` already knows its `RecordLayout`.

The root cause is the representation. Tuning the release heuristic or trimming more often would keep the per-line allocations and the fragmentation. I want the lines of a list held as their Windows-1252 bytes, one after another in a single block. They are built straight from the record bytes and decoded only when a view asks for a row. `scanLines` will write into that container through `beginLine`/`endLine` instead of a `QStringList`. It will take the record size from `line.recordLayout()`, which removes the redundant parameter and a chance of mismatch. Since the container's memory comes from a pool, the model can keep memory for the next opening and hand it back on an idle timer instead of guessing from line counts.

The hard part is ordering. Sorting raw bytes must give the same result as `lineLess` on the decoded text. That means ignoring A to Z case first, then comparing character by character, with equal lines keeping arrival order. Bytes 0x80 to 0x9F break naive byte order. The euro sign decodes above U+00FF, and the undefined bytes decode to C1 controls, so the sort has to rank bytes by their decoded code point. NUL bytes and prefixes of longer lines also need care.

Failure semantics change slightly. An archive failure still throws `ArchiveError` and leaves the lines found so far. Exceeding `maxLines` should now throw `ArchiveTooLarge` and leave no lines, so a half-filled block is never shown as if it were complete. Records whose filter throws `UnreadableValue` are still left out and counted.

This header has grown into a catch-all. I'll move `fitColumn` and `LineLayout` into their own header, the ordering rules into another, `MatchRule` into a third, and `lowerAZ` into a text-rules header. This file will keep `scanLines`, `UnreadableValue`, `ArchiveTooLarge`, the excluded-record notices and `releaseListMemory`, and it includes the new headers so existing users still compile. Callers need updating. `LinesModel::setLines` should take the new container and decode in `data`. `fill` should sort the container. `find` goes through the model's lines, so `findInList` probably needs an overload on the new container. `openFromList` should open the archive with `source.line->recordLayout().size()`. Any other user of `source.recordSize` still needs a look.

Tests should cover several things. The unreadable-record test should call the new signature and read lines with `at()`, and a directory path should still throw `ArchiveError`. I also want a randomized test that builds many byte lines sharing long prefixes, including 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFF, NUL and mixed case. Its sorted order must match a stable sort with `lineLess` of the decoded strings, and "Trova" must find the same rows as it does on the text.